ExtTextOut ignores the per-character advance array that callers pass in. Text drawn with explicit spacing is laid out with the font's own advances and any character extra instead, so it lands in the wrong places. This shows up in metafile text records and other callers that position every character themselves. When an advance array is given, each character should be drawn exactly where those advances put it. The advances may not keep growing: a caller can stack or reverse characters. The text width should follow the given advances too, with no character extra added on top.

Today ExtTextOut accepts the trailing `const INT*` but never reads it. It measures the text with `Measure`, adds `ExtraWidth` to get the width, and passes the `Measured` to `DrawTextLine`. That function turns the clip area's corners into distances along the baseline (d) and across it (e). It skips leading characters while `m.x[a + 1] < dMin - pad`, finds a stopping index the same way, and then groups runs of at most `kPieceChars` characters within `kPieceWidth` into pieces. Each piece is rendered as one string by `RenderCached` at its leftmost character's position, split into whole pixels and 64ths of a pixel.

That grouping depends on two things the font guarantees but a caller's advances do not. The first is that `m.x` never goes down, which is what makes the forward scan for `a` and `b` valid. The second is that the rasteriser lays a substring out the same way `m.x` does. Once the x positions come from the caller, a piece of several characters would still be drawn with the font's spacing inside it, and the scan could stop early or skip characters when the advances are zero or negative. So on the spaced path each character has to become its own piece, drawn at its own `m.x[k]`, and each one has to be tested for visibility on its own.

I plan to pull the body of the piece loop into a helper, `DrawPiece`, which takes the character range, the start offset, and a small struct holding the cell corner and the baseline's cosine and sine. Both paths then share the same subpixel split, the same carry when a rounded 64th reaches 64, and the same underline-byte mapping. `DrawTextLine` gets an `eachAtItsX` flag. When it is set, the function loops over every character and calls `DrawPiece(k, k + 1, m.x[k])` if `m.x[k] + f.maxWidth + pad >= dMin` and `m.x[k] - pad <= dMax`. Without knowing each glyph's real width, the font's maximum width plus the padding is a safe upper bound on how far the glyph can reach. The normal path keeps its scan and batching, because pieces keep glyph caching and rendering cheap for ordinary text.

In ExtTextOut, the caller's array is applied through a separate `ApplyAdvances` step, which lives in a new TextSpacing header. It only runs when `dx` is non-null and the text is not empty. In that case the width is `m.Width()` with no `ExtraWidth`, because Windows does not add the character extra to caller-given advances. The flag is then passed through to `DrawTextLine`. Alignment and current-position updates keep using `w` as before, so they pick up the spaced width without further change. Rotated text still works, since `DrawPiece` projects each start along the baseline using the same `ca` and `sa`.

There are some edge cases. Multibyte characters take one advance slot per byte, so how `ApplyAdvances` maps the per-byte array onto characters still needs a look. The underline character is handled per piece, though ExtTextOut passes -1. Per-character drawing costs more calls into `RenderCached`, but only on the spaced path.

For the test, I'll add a way of drawing called `ExtTextOutSpaced` to the existing comparison harness. It passes advances equal to the font's own cell width at the start byte of each character, stepping one byte over 'W' and two bytes otherwise, with zeros in the trailing bytes. The result should then match what the other ways of drawing produce, which pins down byte-to-character mapping, placement and width in one check. A further case with shrinking or zero advances would be worth adding to exercise the per-character culling.